The index build status code keeps its own private copy of the helper that joins a file name onto a table's indexes directory. The index path module has the same helper hidden in an anonymous namespace. It also keeps a `segment_bm25_path` wrapper that only forwards to `segment_bm25_bin_path`. These duplicates should go, so that every index file path is built by one shared helper.

In this file, `in_indexes` joins `storage::indexes_dir(db, table)` with a file name. The index path module has an identical `in_indexes` in an anonymous namespace, which is why this file needed its own copy. `segment_bm25_path` adds nothing over `segment_bm25_bin_path`. The plan is to make the path module's helper public as `index_file_path` and declare it in that header. Then I delete the local copy here and point `build_status_path` and `build_manifest_path` at the shared helper. That is better than keeping two copies, which could drift apart if the indexes layout ever changes.

Removing `segment_bm25_path` also means dropping its declaration from this file's header. Any remaining callers probably need to switch to `segment_bm25_bin_path`, so I still need to search the project for them. The results stay the same, because both paths are still the indexes dir joined with `kBuildStatusFile` or `kBuildManifestFile`. A test should check that `build_status_path` and `build_manifest_path` resolve under the table's indexes directory, just as they did before.